Some of the sources, including the operator robustness test, do not follow the formatting style the project wants. Opening braces of anonymous namespaces sit on their own line. Case labels sit flush with their `switch`. Long conditions break with `&&` left at the end of a line. The opcode table in the test has uneven columns. Running the formatter over these files therefore produces churn, and real edits get mixed with whitespace noise. The files should match the project style exactly, with no change to behaviour, so that later formatting passes leave them alone.

Today the test file opens its anonymous namespace with `namespace` and the brace on the next line. The `switch` in the random-operand generator puts its `case` labels at the same indent as the `switch` itself, with braced blocks for case 5 and the default branch. The `opcodes` table in `random_operands_end_with_a_known_code` is spaced by hand. Some entries carry two spaces and others one, so the four rows do not line up in columns. The companion sources show the same habits. Their one-line `case X: ...; return true;` arms in the long-operator fast path also read differently from every other switch in the project.

The cause is not a logic fault. The code was written before the current style was settled, or without running the formatter. The target style puts the namespace brace on the same line and indents case labels one level inside the switch. Broken conditions carry their `&&` at the start of the continuation line, and array initialisers are aligned into columns. I want every touched file to come out as a fixed point of that style.

I am reformatting whole files in one pass rather than fixing only the spots I happen to notice. A partial cleanup would leave the next person's formatter run to rewrite the rest inside an unrelated change, which is exactly the noise I am trying to remove. I also keep the structure as it is. The braced case blocks stay braced, and the default branch in the generator keeps its own scope for `zxl_slot_owner_t ended`. Merging or splitting them would go beyond a style change.

The edge cases are about not changing meaning while moving whitespace. The `opcodes` table must keep the same 25 entries in the same order, from `ZOP_ADD` through `ZOP_TO_INT64`, because the test indexes into it. The `floats` strings, the `operator_codes` and `range_codes` sets, and the `rounds` constant under `__SANITIZE_ADDRESS__` stay untouched. In the other files, the conditions that only move `&&` to the start of the next line must keep their operands and order. Short-circuiting there matters: the bounds check on `pc + uint64_t(4) <= end` comes before the `code[pc + 3]` reads. The `INT64_MIN / -1` comment in the integer arithmetic stays attached to its line.

The same style applies to every file that shares these patterns, not just this test. The operator implementations, the interpreter loop helpers and the step decoder have the same namespace brace and case-label layout, so they get the same treatment. I still need a look at whether other sources in the project use these patterns and should be brought in line as well.

No new test is needed, since behaviour does not change. The existing suite, including the robustness test over random operands, should pass with the same expectations as before. The check that matters is that the formatter is idempotent on these files. Running it again after this pass should change nothing, which is what keeps future edits free of formatting churn.